The Simulation window does not yet handle Serial/Run and Serial/Cancel. Its run panel is only an empty placeholder, so a serial analysis cannot be started, watched or stopped from the window. The result columns are titled by slot number instead of the parameters' symbols and analogue channels. Clear Iterations also leaves the panel's counters stale.

Wanted: Run shows the run panel and starts a run from its values, and Cancel stops the run. Closing the window during a run must end it cleanly. Clear Iterations always resets "Iterations added" to 0, and when confirmed the totals also show the emptied analysis.

Today `CSimulView` keeps `runPanel` as a bare `QWidget*` that nothing creates, and its destructor is defaulted. `OnInitialUpdate` already shows the panel when `displayMode == kSimShowRunPanel`, but with no panel behind it that does nothing. `OnUpdate` has branches for the other requested display modes but none for the run panel. The command map has no entries for Run or Cancel. `SetModelColumns` writes `std::to_string(i + 1)` into titles 2 onward, up to `min(model->nMap, kSimColumns - 2)`. It takes channels from `analogChannel` and marks from `exportAnalog[c]` or `exportEstimate[e]`. That is a stopgap, much like the "p" plus slot labels in the result expression dialog, which is moving to `BuildParameterLabels`.

In `OnInitialUpdate` I'll create the panel once, guarded by `runPanel == nullptr`, as a `CSimulRunDlg` child of `viewport()`. I'll build a `CSerialRunCommands` around the document, the view and the panel. The view owns it through a `unique_ptr`, so the run's lifetime is tied to the view and not spread across globals. The host gets two hooks. `onRepaint` updates all views and invalidates. `onClose` closes the frame after a stop on a corrupted file. `onClose` must not close the frame directly, because it fires from the run's end handler, and closing there would destroy the view and its run under that handler. I'll queue it with `QTimer::singleShot(0, this, ...)` and hold the frame in a `QPointer`, so a frame that is already gone is skipped. In the same place I'll call `BuildSerialParamMap` for every compute model under `LockRecords`, because the analogue presentation and the result formulas read those channels.

The destructor needs care. The worker reaches the view through the host, so I'll first null `onRepaint` and `onClose`, then `CancelAndWait`, then reset. All of this happens in the destructor body, before the base `QWidget` destructor deletes child widgets such as the panel. So the worker is joined while the panel still exists.

`OnSerialRun` switches to `kSimShowRunPanel`, hides both headers, shows the panel, invalidates, and then delegates. `OnSerialCancel` only delegates. Both return quietly if no run exists yet. Enabling goes through the existing `OnUpdateSimCommand`, so the shared rules probably need entries for the two IDs. The tree test expects Run to need analysis models while Cancel stays available, and expects the forwarded count to go from 19 to 21. I'll also add the `kSimShowRunPanel` branch to `OnUpdate`. The columns will come from the shared `orv::SetModelColumns` with a `SerialColumns`. Column 0 keeps "No.", column 1's title is replaced only when its label is non-empty, and channels are set from column 2 onward. That keeps the view, the result dialog and the run agreeing on labels.

`ClearIterationsOf` has two paths. When the user confirms, or when a run set clears, the counters should read zero through `serialRun->Run().ShowCounters(0)`. That call goes through the host, so a run set's own thread reaches the panel on the UI thread. Whatever the answer, a user-driven clear resets `itersAdded` to 0 and pushes it with `UpdateData(false)`, so the next Run adds nothing until a number is typed. A run set sets its own count, so I leave that alone when `runSet` is true.

Tests should pin several things. The panel exists after opening but starts hidden. Run and Cancel are enabled in both the view and the tree, and Run greys out with no compute models. Clear Iterations with Cancel zeroes only "Iterations added" and keeps the total. With OK, both counters read zero and the iterations are empty.